A suspended channel thread learns that the SIP thread has released it only when it next polls, every 25 ms during tasks and every 100 ms while waiting for a call. That adds delay to each step of a call and keeps threads busy. A released channel should resume at once, with no frequent polling.

Right now each release site in the SIP thread only stores false into IamSuspended. This happens in ResumeSuspendedPendingThreads, in the SIPTerminated case of ProcessIVR, and in the channel-reset path of CheckChannel. SuspendThisThread just sleeps for the poll period and checks the flag again, so the latency is up to the whole poll interval. I want a condition variable on the task, and a release method that clears the flag and notifies. The channel then waits on the condition variable, with the poll period as an upper bound, instead of sleeping. With the wakeup in place, ConnectPoll and TaskPoll can grow to 1000 and 250 ms. Setting SipGone also needs to notify, both at SIP shutdown and in the channel destructor, so waits that end because SipGone is set still return quickly.

The tricky part is lifetime. In ProcessIVR the slot is cleared first because the channel object may disappear once released. If the notify happens outside the lock, the channel can see the flag, finish, and be destroyed while notify_all is still running. So the release stores and notifies under WakeLock_. The channel then takes that lock once (Synchronize) after its loop, before it resets its fields and may go away. A test should check that a released channel resumes well before its poll period ends. It should also check that repeated terminate-and-destroy cycles run clean under a thread sanitizer.